A live headless run can write InfluxDB line protocol only to an export file. Users want each beacon posted straight to an InfluxDB server as it arrives, given by --influx-url. They also want --influx-tag tags on every line, file and server alike, so several receivers can share one database.

Right now LiveExportSink builds one InfluxDB line per beacon in recordDone, and only when m_influx, the export destination, is set. It calls appendInfluxLine with no tags and hands the text to put. The live run has nothing that posts lines to a server. So the sink has to feed a second consumer and carry a tag string. I am giving it a setter, setInflux, that takes an InfluxWriter pointer (nullptr means none) and the escaped tag bytes from influxTags(). I do not add constructor arguments, because the writer is optional and is set up separately from the destinations. recordDone then builds the line when either target exists, passes the tags through to appendInfluxLine, writes it to the file and adds it to the writer. The line is built once, so the file and the server get identical bytes, tags included.

LiveRun also has to change. It creates the writer from the URL and gives up at once if the URL is bad. It builds BothSinks even when the writer is the only export beside the archive. It stops the poll loop when the server refuses lines. On stop it drains the queue for a bounded grace period. A test should pin down that tags appear in sorted order in both the file and the posted lines. It should also check that an empty tag set leaves the export output unchanged.